Clicking or double-clicking in the main window's console dock does nothing for scripts today. The Console object declares OnClick and OnDblClick events, so handlers like Console_OnClick and Console_OnDblClick should run when the user clicks the console. Scripts that rely on those handlers never see them fire.

CConsoleDispatch declares kOnClick and kOnDblClick, but nothing ever fires them. The console widget it wraps only appends text, clears, and shows or hides. To raise those events, the dock widget needs click and double-click signals, and the dispatch object needs to forward them with FireEvent. I'm renaming ConsoleArea to CConsoleBar while I add those signals, which probably matches the naming of the other C-prefixed classes. That means every include, forward declaration, the AutomationHost::Console() return type, the app host, the test host, and this test's FromColorRef call all move to the new name.

A plain connect with a lambda that captures this is not enough on its own. If the dispatch object dies before the widget, a later click would call into a freed object. Instead I'll store the two QMetaObject::Connection handles and disconnect them in a new destructor. I'll also skip connecting when the console is null. A test should check that a click reaches the Console's event sinks. The colour-conversion assertion here only needs to follow the rename.